The fuzz harness that checks the data-file reader against the stream model aborts on inputs where both sides reject the same text but describe it differently. When a word holds a decimal comma or a semicolon, such as "12,5", the reader reports a comma fault at the field where the word starts. The stream instead takes 12 and fails one field later, or on the month. The reader also reports control bytes in a word as "not text" where the stream says "not a number". These are not real bugs. The harness should accept these known differences and keep aborting on real ones.

Right now the harness runs `td::stream_model::read_records` on the text, skipping a leading byte order mark. It requires `td::data_file_read` to return `ok` with matching month and values for every record in `want.good`. It then requires one more read to return exactly `kStatus[want.stop]` at `want.field`. Any difference aborts. That breaks on "12,5". The reader sees the whole word and flags `RecordStatus::comma` at that field. The stream model parses 12 and stops at the next field on ",5" as `not_number`. If the comma is in the last integer field, the stream checks the month first and stops with `bad_month`. So the two sides give different status and field for the same bad input.

I'll add a small predicate that says when a comma fault from the reader matches where the stream stopped. If the fault is at `kIntsPerRecord` and the stream stopped on `bad_month`, it matches. Otherwise the stream must have stopped on `not_number` at `fault.field + 1`. The awkward case is the last field, `kFieldsPerRecord`. There the stream accepts "12" and the whole record, so that record shows up in `want.good`. The stream's stop is then at field 1 of the next record. This can only happen on the last good record, so the predicate takes a flag for that. Inside the loop over good records, a comma at the last field that fits the predicate ends the run cleanly. At the final read the flag is false, because there is no good record left for the comma to sit in.

I prefer relaxing the harness to changing either side. The reader's report at the word's start is the better message for users. The stream model is meant to follow stream extraction as it is. Remapping `not_text` to `not_number` before the final comparison is the same idea, one meaning said in two ways.

A case to watch: a comma in a middle field of a good record cannot happen, since the stream would not have accepted that record. So only the last-field case needs handling in the loop. Seeds should pin down a comma in a middle field, in the last integer field before the month, in the last field followed by another record, and a control byte in a word.